The document's modified mark only follows writes and reads that go through the document's or the view's own wrappers, which mark the document after calling the camera session. Any other path to the session, including a write made straight on it, changes the settings without marking the document, so unsaved changes can go unnoticed. The session itself should announce each change a person's call brings into the settings it keeps. It should stay silent for the program's own background reads, for failures, and for writes that leave the settings as they were. The document can then mark itself however the change was made.

Right now the modified mark is done by hand at each call site. CWXR70Doc::WriteSetting, ReadSetting and ReadAllSettings each call the session and then MarkIfChanged. CWXR70View::WriteSetting does the same, and the write-protect unlock callback in OnHScroll marks again on its own. The rule is "result.ValueOr(0) > 0" for single settings and "result.Ok()" for a whole read. Every new caller has to remember it, and a direct m_session.SendSetting call escapes it entirely. The knowledge of whether the image changed lives in the session, so the session should be the one to say so.

I'll add an ImageChanged hook to the session's observer next to ConnectionChanged, and route it through one helper. SendSetting and UploadSetting report when their count is above zero, which also covers failures and a gone camera, since ValueOr(0) gives zero. UploadAll reports on success even if no value differed, which keeps the old document rule. SendAll needs more care. A write of the image as it stands changes nothing, but a transfer stopped or failed part-way may still have put some new values in. So I compare the image's values before the transfer and after HoldTransferred instead of trusting the result. CSettingsFile::ValuesOf gives me that snapshot, and the parameterless SendAll can use it too instead of its own loop. The program also reads on its own, at startup and when polling for the camera's change. Those must not count as the person's edits. A scoped guard that bumps a counter while alive is simpler than threading a flag through every call.

With the hook in place, the wrappers in the document and the view lose their reason to exist. The view calls m_session.SendSetting directly, the unlock callback no longer marks, and ReadAllSettings just forwards. The document probably has to listen for ImageChanged and mark itself there; I need to check where it registers as observer. The document test's modified-mark rules should then call the session directly. Passing that way shows the marking no longer depends on the wrappers.

The session test should walk a table of steps and reset the count before each one. The steps are: sending the held value (zero), another value (one), a setting never read (zero), a whole read (one), a whole write of the image (zero), and a whole write with one value flipped (one). Then come reads inside the own-reads guard (zero) and a send after unplugging (zero). It should also check that the notification never arrives off the caller's thread.